Tests that run the helper under strace fail in AddressSanitizer builds. LeakSanitizer cannot work when the process is ptraced, so every traced helper exits with 1. Traced test runs should pass in sanitizer builds just as they do in normal builds.

runHelper builds a QProcessEnvironment from the system environment. It adds QUORVANE_CRASH_AFTER_STEP when crashAfter is non-empty, and it launches the helper either directly or through strace when straceArgs is non-empty. In a sanitizer build, LeakSanitizer refuses to run under ptrace and the traced helper exits with 1. Any check on the exit code then fails for a reason that has nothing to do with the helper's logic.

I want leak detection off only for the traced path, so untraced runs keep full leak checking. I can't just overwrite ASAN_OPTIONS, because the caller or CI may already set options there. So I read the existing value and append ":detect_leaks=0", or set "detect_leaks=0" alone when it is empty. A non-sanitizer build ignores the variable, so this does no harm there. A test should pin down that a traced helper run still exits with the expected status in an ASan build, and that untraced runs keep any ASAN_OPTIONS the caller set.